Adding a colour to the recent picks works, but the code is hard to follow. It relies on a find plus rotate idiom with iterator casts, which hides the rule. The rule is that a repeat moves to the front and a new colour pushes the oldest out once the list is full. It should read plainly with the same behaviour.

Today RecentPicks::Add searches the first count_ entries of colours_ with std::find. If the colour is missing, it grows count_ up to Most and aims at the last used slot, which is the oldest or the fresh one. It then calls std::rotate over begin to found+1 to slide everything before that slot back by one, and writes the colour at index 0. The casts to std::ptrdiff_t and the single-element rotate make a simple shift look clever. A reader has to work out that rotate here means "newer entries move back one".

I'll write it with an index instead. First, walk at forward while the entry differs, using only ==. Second, if at reaches count_, treat the colour as new, grow count_ if below Most, and set at to count_ - 1. Third, copy each entry from at - 1 into at down to 1, then store the colour at 0. That lets <algorithm> go. The edge cases must stay the same. An empty list should end with one entry. A colour already at the front should leave the order alone. A repeat should move up without duplicating. A new colour on a full list should drop the oldest. Tests should pin down each of these orders.